When an image-sequence export such as FITS writes into a folder that already holds files with the same names, it overwrites them without asking. If an earlier, longer series was written there, the extra files beyond the new count stay behind. The folder then looks like one series but mixes two. Temporary files from an export that was stopped also pile up and nobody is told. Before writing, the export should ask whether to replace existing files. It should offer to remove the leftover files of the old series after a successful run, and it should mention stray temporaries once.

Today Start builds the plan, refuses with a message if the source cannot be exported, and otherwise goes straight to locking the commands and launching CExportJob. Nothing looks at what is already on disk. For AVI the save dialog has already asked about the single file, so that case is fine. For series output the files are named per frame, so any existing names get silently replaced. A shorter re-export also leaves the tail of the old series behind. I add AskBeforeReplacing and TellLeftovers and call both after the plan check but before anything is locked, so that returning false still means nothing was written.

The question depends on what is found. If only existing files are in the way, it is a Yes/No question: No stops the export. If there are also stale files from a longer series, the answer can be Yes, No or Cancel. Cancel stops the export. Yes keeps going and remembers the stale files in m_stale. No keeps going and leaves them in place. I only remove them once the job has completed, never on cancel or failure, so that a failed run never loses the old series. The stale list is filtered so that only plain files or links are kept, and never anything that is the capture itself under another name. Deleting the video source would be the worst outcome. Leftover temporaries are only mentioned, not deleted, and m_toldLeftovers makes sure each file is named once per run rather than on every export. The header needs set and vector, and the Start comment must say that the user declining is also a reason it returns false.

Tests should cover several cases. AVI is never asked about. Yes/No with No writes nothing. Cancel writes nothing. No keeps the stale files. Yes removes them only after success. The capture file is never in the removable list, even when it matches the series names. Each temporary file is reported only once.